Tokenizing text at runs of whitespace, the way awk splits a line into fields, is not possible today: only splitting at one character or one string is supported, and that yields empty tokens between repeated blanks. Users want a word splitter that never yields empty tokens. The slice should also answer `empty()` like `std::string_view`, so generic code works with it.

This header defines StrSlice, which has `isEmpty()` but no `empty()`, and its opening comment names only CharSplitter and StrSplitter from the tokenizers header included at the end. A new BlankSplitter goes into that tokenizers header. It splits at runs of space, tab, CR and LF, and it skips leading runs, trailing runs and repeated blanks so it never hands out an empty token. The old splitters can't do this without giving empty fields. So this file's comment has to name the third splitter. The blank test itself is a shared `detail::isBlank`, the same set `trim` drops. I also add `empty()` as a thin alias of `isEmpty()`. That lets generic code, and probably the tests, treat a slice like `std::string_view` without wrapping it. The alias stays constexpr and noexcept so it behaves exactly the same as `isEmpty()`.

Tests should cover three things. First, a text of only blanks gives no token. Second, blanks at the front or end give no empty words. Third, mixed whitespace such as "  ls \t-l  /tmp\n" gives exactly "ls", "-l", "/tmp". `empty()` should match `isEmpty()` both on a null slice and on a zero-length one.